The table pass decides what to do by reading the panel's controls directly. It looks up combo boxes and check boxes by control name, and it decides whether to work on one table or the whole document by asking the UI whether a window named "Form1" is visible. Callers such as the command-line tool and the tests have to fake that window to say "just this table." The pass should instead take already-validated settings plus an explicit statement of scope. A list that holds no number should still be reported before the document changes.

Right now `RunTablePass` takes a `panel::Panel`. It runs a private `ReadNumbers` over Combo8, Combo1 and Combo5, and returns `InvalidNumber` with a message if one is not a number. It hides and shows "Form4", reads Check4 and Check3 by name, and treats a visible "Form1" as the one-table mode. The command-line tool and the one-table tests call `SetWindowVisible("Form1", true)` only to get that mode. That couples pass logic to window names and makes scope an implicit side channel.

I will move the reading into a `panel::ReadTablePassSettings` that returns a settings object or a problem string. `RunTablePass` will then take `TablePassSettings`, an explicit `TableScope`, the UI, Word and the state, and of the UI will only use `SetPanelVisible` and `ShowMessage`. Validation stays ahead of any document change. The command-line tool now does it itself, shows the problem and stops. In this test file the `Pass` helper mirrors the panel: it reads the settings, reports a bad list through `ui.ShowMessage`, returns `InvalidNumber`, and otherwise runs with a `scope` member that defaults to `WholeDocument`. The command-line tool, the blanks test, the benchmark and the fuzzer need the same adjustment. The fuzzer should skip the pass when reading fails rather than dereference an empty result. The paragraph passes get the same treatment.

The one-table tests should set `scope = SelectedTable` instead of faking a window. They still need to show that `TableCount` becomes 1 and that a selection outside any table leaves every table alone. The existing invalid-number tests should keep passing through the helper and prove the message and result are unchanged.